Two places turn a user's text into a numeric id and refuse it when it is not a usable decimal id: looking up a single user or group, and reading the two names of a rename. Each carries its own copy of the same decision and wording. They should stay identical, and a later fix to one should not miss the other. The messages must stay as they are, so users notice no difference.

Today `id_of` first tries the kind's name database. If that fails, it switches on `read_id`: `kOk` accepts, `kRange` refuses with "id <text> out of range", and `kNone` falls through to "unknown user <text>" or "unknown group <text>". The `number` lambda in `parse_two` repeats that switch word for word. The only difference is its fallback, "unknown user or group <text>". Two copies of a three-way decision can drift, for example if `Number` gains a case or the range wording changes, so I want one helper that both callers use.

The only thing that varies is the label for a non-number. I'll pass it as a plain C string and append the space and the quoted text inside the helper. That gives the same strings as before, as long as the labels leave out the trailing space the old literals had. I'm keeping the `Number::kNone: break;` shape with the refusal after the switch, not a default, so the compiler can still warn when `Number` grows. The lambda in `parse_two` stays, now as a one-line forwarder, since its call sites probably rely on its signature. No other callers should need changes, but I'll check nothing else builds these messages by hand.

Tests should pin the exact reason text for all three paths: a valid decimal id is accepted, an out-of-range number gives "id … out of range", and a non-number gives each of the three "unknown …" labels. They should also confirm that names found in the database still win over numeric parsing in `id_of`.